When a send fails with a server error, the user sees "chyba serveru 500", but the program's own log records nothing about it, so a failed send cannot be diagnosed afterwards. Each send outcome should be written to the program's log under the sms-movarek category: which gateway (e-mail or Oskar), how long it took, and why it failed. The message text itself must never be logged.

Today a failed send with status 500 tells the user it was not sent and keeps their text, and the test counts the logged send requests through sendRequestsLogged(). Nothing is emitted on the application's logging category, though. I want the send path to write one line per outcome under the "sms-movarek" category. The line names the gateway, the elapsed milliseconds and the reason, for example "HTTP status 500". The message body stays out so private text never reaches a log file. A plain string is simpler and sturdier than a structured event, and it works with whatever Qt handler is installed.

To pin this down, the test installs a Qt message handler that captures only lines from that category into a static list. It clears the list first and restores the previous handler once the answer arrives. It then checks for exactly one line, which catches duplicates. It matches the line against an anchored regular expression that allows either gateway name and any digit count for the timing. The anchors are what keep anything extra, such as the text that was sent, from slipping onto the line. The sending code, probably in the send or memo classes, still needs a look to place the log call where the outcome is known.